The tray icon's context menu misbehaves once it is dismissed. Clicking elsewhere or pressing Escape does not reliably close it, and the next right-click can make the menu flash open and vanish at once. Dismissing the menu without choosing anything should report no command and leave the tray window ready, so the next right-click opens the menu normally. An automated test should cover this.

ShowMenu on Form2Window runs the popup's modal loop, probably through TrackPopupMenu, and returns a MenuCommand. When nothing is picked, it returns MenuCommand::None. This is a long-standing Win32 quirk with notification-area menus: the tray's hidden window is not really the foreground window. Unless a message is posted to it after the menu loop ends, the menu does not cancel properly, and the next attempt to open it can fall through. The usual remedy is to post WM_NULL to the owning window once TrackPopupMenu returns. That has to happen on every path, dismissal included, not only when a command is chosen. Posting keeps the message in the queue for the normal pump. Sending it would be handled straight away and would not give the same queue-level nudge.

The test needs to dismiss the menu while ShowMenu is still blocked in its modal loop. A thread timer with a null window does this: its callback calls EndMenu, and the callback is run from inside the loop because the menu loop dispatches the timer. I build a real window through Create, using FakePlatform and FakeShowings for the dependencies. After the menu closes, I kill the timer and drain the queue of tray.Handle() with PeekMessageA. The test pins down two things: a dismissal yields MenuCommand::None, and a WM_NULL is waiting in the tray window's queue.